The shed picture tool draws each grid as a cell on a map, but there is no way to see the actual subbasin boundaries behind those cells. Users want to overlay subbasin outlines from a GIS polygon layer. That would let them check that each grid's cell sits on its subbasin.

Today ShedRun holds the run's settings. These are the color attribute and class, the labels flag, and the table's name and rows. It also holds the derived map state: the cells shared by several grids, and the layout in pixels. Nothing in it speaks of a polygon layer. The run therefore has no place for a layer path or a field name, and none for geometry to draw. I will add two strings to ShedRun. One is subbasins, for the FILE[:LAYER] given by --subbasins, with empty meaning none. The other is subid_field, where empty means the field subid in any letter case. main already fills both of them.

The geometry comes from the shared gis code that make_basin's --positions uses. I will include gis/positions.h so the outlines can be held as a mola::gis::Outlines member. That code already reads GDAL layers and transforms them into the map grid's system, which is better than writing a second reader here. The outlines sit beside shared because they are likewise map data derived during the run. Drawing them as one path per subbasin still needs work in the renderer. So does resolving the projection, including the :Zone from basin\milk.map for UTM. Tests should cover several things. With the option absent, the picture should stay as it is now. A layer whose subid field is in a different case should still be read. An explicit --subid-field should be honored.